The installer checks whether a path exists, is a folder or is a regular file in many places, each written by hand with stat or lstat. Some places follow links and some do not, and the choice is hard to see in the code. I want one shared set of these checks that every module uses, with following a link always stated at the call site, and no change in behaviour.

Today this file has its own `exists` helper, which uses lstat. `Manifest::createFile` calls lstat inline and tests S_ISDIR, so it can refuse a folder target with EISDIR. `Manifest::load` calls stat inline and tests S_ISREG, so it reads only a regular file and never a directory or FIFO. Other modules repeat the same few lines, such as `isDirectory`, `pathExists`, another `exists` and a link-refusing `isRegularFile`. Each picks stat or lstat on its own. I plan shared `exists`, `isFolder` and `isRegularFile` helpers in a platform header. They will not follow a link by default, and following one will take an explicit `Follow::Yes`. That matches what most callers already do with lstat, so only the callers that used stat need the flag.

In this file, `createFile` must keep the lstat behaviour, so a link to a folder is not taken as a folder. `load` must keep following links, so it passes `Follow::Yes`. The remaining uses of `exists` here should bind to the shared one with the same meaning. Where a caller's own local or function is also named `isFolder`, I will qualify the call with `::`.

Tests should check four things. A target that is a real folder still gets EISDIR. A link to a folder does not get EISDIR. `load` reads through a link to a regular file. `load` returns an empty result for a directory or a FIFO.